When a saved game is loaded, the clubs' strength ranking is worked out again from the clubs as they stand at load time. The running game only rebuilds that ranking once a week. So until the next weekly rebuild, the loaded game judges clubs by a different ranking than the game that was saved, and the two play on differently. A loaded game should carry on exactly as the saved one would have. The ranking the game was using should be saved with the game and restored on load. Older saves that lack it must still load.

At present `RebuildAfterLoad` takes over the perm tables, clears the goal replay files and the saved goal count, and then always calls `RankClubsByStrength()`. That recomputes `ClubStrengthRanking` and `ClubCountOfNation` from the loaded club data. During play the ranking is built only weekly. The table a game holds mid-week therefore reflects the clubs as they were at the last rebuild, not as they are now. Recomputing it at load hands the loaded game a fresher ranking than the saved game had, and its decisions diverge until Monday. That breaks the goal of a save loading back to the same game.

The perm file is the natural home for this. It already carries supplementary tables (pending deals, agreed exchanges) through `kPermFileBlocks`. Its loader zeroes each buffer before `ReadDataBlocks`, so a block missing from the end of an older file reads as all zeros. I'll add a third block, sized for each ranked club's 16-bit club number and 32-bit strength (six bytes per place), followed by a 16-bit count per nation. `SavePermFile` will fill it from the live tables just before writing, next to `AgreedExchange_Pack`. I'll pack the entries field by field with `StoreU16`/`StoreU32` rather than memcpy the structs. That keeps struct padding out of the file and keeps the byte order fixed.

On load I need to tell a real saved ranking from an absent or damaged one. An older perm file leaves the buffer zeroed, which would read as club 0 in every place. So before touching the live tables I'll check that every place names a valid club (`IsClubNumber`) and that no club appears twice. With `kClubCount` places, that means each club is ranked exactly once, and an all-zero buffer fails on the second place. If the check fails, I fall back to `RankClubsByStrength()` as today. If it passes, I copy the entries in field by field, leaving any padding in the live table alone. I'll also clamp each nation count to `kClubCount`, because code downstream probably uses those counts as bounds into the ranking. Validation runs over every place's club number first, so a rejected file never leaves a half-written table behind.

I also considered marking the block with a version flag instead of validating its content. The permutation check already separates old from new files. It also catches a truncated block or corrupted club numbers, so the flag adds nothing.

The byte-identical save test pins the perm file size. It now grows by one block header plus `kClubCount * 6 + 2 * kCountryCount`, so its expected size needs that added.

A new test should set a distinctive ranking that is not the computed one: clubs in reverse order with their own strengths, plus an odd nation count. It should save, zero the live tables, load, and check that the first and last places and the count come back. It should then write a bare perm file holding only the header and end marker, load it, and confirm the ranking equals a fresh `RankClubsByStrength()` result place by place, so that an older save still rebuilds.